Looking up a record by key or by position cannot tell "the record isn't there" apart from "the read itself failed". Callers check one success code, and some quietly treat a broken read as a missing record or an unregistered code. Lookups should report three outcomes: found, absent, or failed. Every caller should then handle each one on purpose. The relation manager's cascading delete and update, and its checks that the target record still exists, must keep working on those outcomes. A failed read of a child record must still stop the cascade with an error rather than be skipped.

Right now `reget` and `get` hand back a `Result`. In the relation manager I use it in two ways. Inside `delete_tree` and `update_tree` I take `.code()` from each `c.reget(p)` and feed that int into the rest of the cascade. If it isn't `kNoError`, the branch that clears, updates or removes the child is skipped and the `rc != kNoError` check after it takes over. In `delete_record` and `update` I compare `t.reget(p)` and `old.reget(p)` straight against `kNoError` and report message 10 when they differ. Once lookups return a three-way outcome instead of a `Result`, neither pattern compiles, so this file has to change with the rest.

For the cascade helpers, the int-code flow is worth keeping. `rc` is reassigned from `c.put().code()` and `c.remove().code()`, and it is returned or passed to the failure path alongside those. Rewriting every branch around the new enum would churn the logic and invite mistakes. So I'll include a small helper that turns a lookup outcome back into an error code and call `code_of(c.reget(p))` at all four sites. `View::sorted_step` does the same thing and then checks for `kRecordNotFound`. That strongly suggests absent maps to `kRecordNotFound` and failed maps to some other non-zero code, but I should confirm that mapping in the helper. The key point is that failed must never become `kNoError`. Otherwise the cascade would clear or delete a child from a stale buffer.

For `delete_record` and `update`, a direct comparison with `Lookup::found` is the clearest form. Anything else, absent or failed, still reports message 10 as before, so the user-visible behaviour stays the same. I don't see a reason here to word a failed read differently from a vanished record, though that could be refined later. `old.open_path(...) != kNoError` stays as it is, since opening is not a lookup.

Other callers in the project move to the enum too: the browse source, partner and city look-ups, and tests comparing against `Lookup::found`. That is outside this file. For tests, I'd want the cascade to stop with a non-zero code, and not modify other children, when a child reget fails. A child that disappears mid-cascade should surface as not-found through the existing error path. Deleting or updating a record that is no longer there should still give message 10.